The video view and the preview create and destroy their engine positions by hand through the timeline's factory. Every path must remember to destroy and null each one, which makes leaks or double destroys easy. Each position should be tied to its owner's lifetime and always go back to the factory that made it.

Today `m_position` and `m_secondPosition` are raw `IZRPos*` members. `releaseEngineData` and `setTimeline` pair `createPos` with `destroyPos` and null the pointers afterwards. `ZRSBPreview` repeats the pattern for `m_current`, `m_startPos` and `m_stopPos`, in both its `setTimeline` and its destructor. The factory is looked up through `m_timeline` at destroy time, and destruction is guarded by `if (m_timeline)`. So correctness depends on `m_timeline` still being the timeline that made the positions.

I plan to make each member a `ZRScopedPos` from `editor/ZRScopedPos.h`. The wrapper should remember the factory it was built from. `reset()` returns the position, and assigning a fresh `ZRScopedPos(factory)` replaces it. That removes the manual nulling and the factory lookup. It also needs a look that assigning over a live wrapper releases the old position first.

In the preview destructor I still reset explicitly, so the positions go back while the timeline is known alive. Otherwise member destruction would run later than the destructor body.

Tests should check that switching timelines returns each position exactly once to its own factory. They should also check that `setTimeline(nullptr)` leaves the wrappers empty, and that destroying the preview releases everything.